The skeleton parser tests have grown long and overlap. Several tests pin the same behaviour twice: naming styles, tab separators, log output and loading from a real file alongside in-memory text. Decorated input and damaged input are split across two tests that build the same leg file. Other test files in the suite are being trimmed the same way. I want this file cut down to one focused case per behaviour that matters: unknown channels are counted but not stored, a frame time with no leading zero reads, and decorated, cut-off and hostile files still load like the plain one.

Right now the `parsed` helper wraps `parseText` in a `logCapture` and can optionally copy the captured text out through a `log` pointer. Only the byte-order-mark test uses that pointer, to check that "HIERARCHY" is still logged when a BOM sits in front of it. The long naming test feeds a tab-separated hierarchy with a seven-channel root that leads with `Xscale`. It then checks a dozen things: channel codes in Z/Y/X rotation order, `motionJoints` order and names, an offset, two translation components of a frame, and the frame time. Most of those overlap with the limb and chain tests above it. The only thing it adds is the unknown-channel rule and the leading-dot frame time.

I'll replace it with a minimal hierarchy. The root `hip` gets `CHANNELS 4 Xscale Xposition Yposition Zposition`, and one child `abdomen` gets a single `Zrotation`. One frame of `1 2 3 0` holds four values. That only lines up if `Xscale` takes none, because abdomen's rotation needs the fourth. The root's stored codes should come out as {0, 1, 2}, so the unknown name leaves no code behind. `frameCount` should be 2 for `Frames: 1`, which matches the old test's 3 for `Frames: 2`, the extra entry being the rest pose. `Frame Time: .1` should read as 0.1. The tab handling that the old test also covered goes away here. I'm accepting that, since the goal is to keep the rules that are easy to break rather than every input style.

Next, the decorated-files test and the damaged-files test both start from the same `leg` string built from `chain` plus two motion lines. I'll merge them into one test that builds `leg` once. It checks the plain parse has three frames. It then loops over the BOM-prefixed, CR-only and CR LF variants, calling `expectSameSkeleton` against the plain result. It also compares a BOM in front of `ROOT` with the same text without it, since that is the case where the mark would otherwise cost the whole skeleton. After that comes the existing cut-off loop over every prefix length, plus whatever the damaged test already does with random bytes, fuzzer finds, a folder and a deep chain. The comment block above it already describes both halves, so it can stay with only the test name changing.

Dropping the log comparison lets `parsed` lose its second parameter and go back to a plain quiet capture. I'm also dropping the on-disk BOM load through `scratchDir`. The in-memory BOM-before-ROOT comparison still covers the parser path. What is lost is a check that loading from a file goes through the same BOM handling, and I'm accepting that gap.

The explicit `<string>` include can go. `std::string` is still used throughout, so it has to come in transitively, probably through the skeleton header or the test support header. That needs a look to make sure the file still compiles on its own. Nothing outside this file should depend on the removed test names or the `log` parameter, but a quick search for callers of `parsed` with two arguments is worth doing.

The new unknown-channel test should pin three things: the stored codes exclude the unknown name, the frame still consumes exactly the remaining values, and the leading-dot frame time. The merged test should pin that every decoration reads identically to the plain file. It should also keep the prefix-by-prefix guarantee that a cut-off copy ends inside its last frame at worst.